Two dialog forms, the settings form and the advanced settings dialog, each carry their own copy of the repaint logic. That logic creates the ImGui surface on first paint, counts dirty frames after input, repaints every quarter second otherwise, and answers paint, show, size and activate messages. The copies can drift apart. Both forms should share one implementation and behave exactly as they do today.

Today each form holds a `std::unique_ptr<platform::DialogSurface>` along with `FDirtyFrames` and `FLastPaint`. Its `Invalidate` raises the dirty count, and its paint routine does the rest: it checks the 250 ms beat, builds the surface through `CreateDialogSurface`, calls `NewFrame`, keeps frames coming while a popup is open, an item is active or input is pending, and then presents. The settings form's `WndProc` also handles WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE itself and forwards input to the surface. The advanced dialog probably repeats the same code. I'll move all of this into one `TDialogPainter` next to `SkinLook`. It exposes `Invalidate`, `HandleMessage`, `BeginFrame`, `EndFrame` and `Release`, so each form keeps one member, and `Invalidate` just forwards to it. Making the surface lazily inside `BeginFrame` keeps the current first-frame creation and skin styling.

The header no longer needs the `platform::DialogSurface` forward declaration. The `.cpp` of each form has to call `BeginFrame`, `EndFrame` and `Release`, and has to return 0 when `HandleMessage` answers a message. A test should confirm that input still repaints for a few frames, that an open drop-down keeps painting, and that an idle dialog repaints only on the beat.